The updater's single-instance lock file sits directly in the shared system temporary folder. On a multi-user Linux machine, one user's lock can keep every other user from starting the updater. So can a lock left behind by a killed copy that others are not allowed to remove. Each user should get a lock place of their own, preferably the runtime folder, with a private per-user folder under temp as the fallback. Failures should be logged clearly and say which folder they concern.

The working-folder code already has a helper, makePrivateFolder. It creates a folder with mode 0700 or accepts an existing one, rejects symlinks, non-folders and folders owned by another user, and tightens the permissions if needed. It lives in an anonymous namespace, though, and every message it logs is hard-wired to "Working folder: ...". The lock-path code needs exactly this check for a fallback folder such as one under temp named with the user's euid. Writing a second copy of these checks elsewhere invites the two to drift apart.

So I'll take the helper out of the anonymous namespace and declare it in the header under Q_OS_UNIX. I'll also add a purpose argument that prefixes each message. I'm switching the messages to nospace() so the output reads "purpose: cannot create: path" with controlled spacing. prepareWorkingFolder passes "Working folder" for both of its calls, so its messages keep the same text. The lock code can pass something like "Lock folder". The caller has to handle a false return by falling back, probably to the plain temp path. Tests should check that a fresh folder ends up 0700, that a symlink or a folder owned by another user is refused, and that the logged line starts with the given purpose.